AddNewRow on the grid control builds its row by hand, creating each cell itself and tuning the row's item array growth. It should produce the same kind of row as the grid's other row-creation path: one empty cell per current column, owned by this grid, appended at the end. A test should pin this behaviour down, including the case of a grid with no columns.

At present AddNewRow creates a row object through CreateRowObject and sets its owner grid to this. It then loops over m_Columns.GetColumnCount(), calls CreateItem(nRow, nColumn) for each column, and adds each item, using unique_ptr so nothing leaks partway through. It also adjusts m_arrItems with SetSize, first to reserve capacity and then to reset the grow-by. Only then does it call AddRow with TRUE. This is probably a duplicate of what CreateRow(nColumns) already does, so the two paths can drift apart. I will reduce AddNewRow to AddRow(CreateRow(m_Columns.GetColumnCount()), TRUE). Before that I still need to check that CreateRow sets the owner and gives each item its column and parent row the same way the loop does.

The test should cover two cases. The first is a grid with no columns: AddNewRow returns 0 and the row has zero items. The second is a grid filled with 2 rows and 3 columns: AddNewRow returns 2, and the new row's owner is this grid. It has exactly 3 items, each with its matching column index, this row as parent, and type VT_EMPTY.